Nothing today checks what `gatrix run` leaves on disk when the process is killed outright with SIGKILL, as opposed to being interrupted with Ctrl-C, partway through a test or training run. A hard kill can land between writes. If it does, the per-configuration results CSV could end in a half-written sample line, and a training run could leave a model file that no longer loads. Either would silently break later runs or analysis. I want a kill in the middle of both a test run and a training run to leave only complete result lines and only model files that load.

The run test file already covers configurations that `gatrix run` refuses, the JSON summary, progress lines and Ctrl-C. The interrupt suite, `GatrixRunInterruptTest`, is parameterised over running on the pool and running sequentially. Ctrl-C gives the program a chance to finish what it is doing before it exits. SIGKILL gives it no chance at all: whatever is in the results file and the models directory at that instant is what the user keeps. That case has no test, so nothing pins down that output is written in whole units, such as a full line or a finished model file, and not streamed in partial pieces.

I will add a second parameterised suite, `GatrixRunKillTest`, built on the existing `GatrixRunTest` fixture. It has two cases, test.json and train.json. I will not fold this into the interrupt suite. That suite is parameterised on threading, while here the dimension that matters is the configuration, because only training writes model files. A small `KillCase` struct with a name, a configuration and a `PrintTo` keeps the gtest output readable, following the same naming lambda the interrupt suite uses.

For the setup, I simulate a cohort with `simulate(8, 5000)`. For the test case, I first do a normal train run so there are models to test against. Then I delete any existing results CSV matching `*<basename>.csv`, so the file I poll belongs to this run. I start `GATRIX_EXE` through QProcess with `GATRIX_USER_DATA` pointing at the test environment and `--threads 2`. I poll every 10 ms until the result file holds at least one sample line, then send SIGKILL via `::kill` on the process id. I expect `CrashExit` within 60 seconds. Polling means I need `QThread`. Checking the output needs the `CyErrorSet` header to count fields, and `CyGmmGroupLoader` to reload the models, so those includes come in too.

The edge cases are mostly about timing. With only 8 samples the run could finish before my poll sees a line, so if the process is no longer running, or has no valid pid, I skip the test and do not fail it. Likewise, if all 8 samples made it to the file before the kill landed, the test proves nothing about partial output, so I skip rather than pass. Lines that are empty, or start with `//` or `#`, are headers or comments and are not counted as samples.

The checks on the results file are these. The file must end with a newline. Every sample line must contain exactly one `.xml_all_all,`, and the same number of `", "` separators as `CyErrorSet::header()`. That catches both a truncated line and two writes spliced into one. At least one sample must be present.

For training, every `*.yml` in the models directory must load and contain a non-empty set of groups. There must be at least as many models as recorded samples, since a sample's line should never be written before its model. If any of these fail, the likely fix is in the writers: write each result line in one append, and write each model to a temporary file that is renamed into place. That is worth looking at alongside the test.